A record's deposit, withdrawal and balance in the summary line show the full 15-digit number text, not an amount to the kopeck. The interest already shows as money. The summary line and the record table should show every amount the same way, to the kopeck, so the two stay consistent.

Today Summary writes deposits, withdrawals and the balance through AlignAmount(support::NumberText(...)), which is the raw 15-significant-digit text. Accruals and payouts go through AlignMoney, meaning MoneyText of the stored amount. That amount was read from its text, so its money text matches what was shown. Because of this split, the same record can print differently in the summary line and in the record table, which probably computes its own text.

I want one place that gives a record's amount text and one that gives its balance text, for both callers. For a deposit, a withdrawal or a balance, the kopeck value has to be that of the number text the user sees, not of the raw double. So I round through support::MoneyTextOfNumberText, which keeps 15 digits and then applies MoneyText. The interest kinds keep MoneyText. I add AlignMoneyText so an already-made money text can be aligned without converting it again. The record table still needs a look so it uses these two functions too. A test should pin down a value whose double and whose 15-digit text round to different kopecks.